The player test table runs the C99 build of the player header twice: once as plain C99 (player_c.c) and once as C99 with reads of its own (player_read.c). The plain C99 entry adds nothing the second one does not already cover. Drop it so the C header is checked by the C99 build with its own reads and by the C++ build, without duplicated work.

Right now the PLAYERS table has three entries: "C99" with the c99_* functions, "C99, reads of its own" with the c99_read_* functions, and "C++" with the tivrano_* functions compiled here. The comment above Player says the functions come from the header compiled as C99 (player_c.c) or as C++. The reads-of-its-own build also compiles the header as C99, so the plain C99 row looks redundant. I am removing that row and rewording the comment so it names player_read.c as the C99 source.

Once the row is gone, the c99_* declarations and player_c.c probably have no callers. I still need to check the build setup and any extern declarations and remove them if that holds. Whatever loops over PLAYERS should still run both remaining players on every animation. The test should show that the C99 read build and the C++ build still agree on count, width, delay_ms, frame, and the start/next stepping.